TextCommands, and likewise ParaFormatter, still demand a Prompts reference and keep it as a member, but neither ever prompts the user. Every caller, and every test, has to build a prompts object only to satisfy the constructor. The unused dependency should go, so these classes are built from the editor alone.

Today TextCommands takes RichEdit&, Prompts& and an optional parent. It stores prompts_ next to editor_, the clock and the separator reader, and includes Prompts.h in its header. No method seems to use prompts_. ParaFormatter goes as far as marking its copy [[maybe_unused]]. That makes the dependency look real when it isn't. It forces TForm1, Scenarios and the unit test, which builds a CancellingPrompts with mrOk, to construct and pass something nothing reads. I am taking the parameter out rather than defaulting it or making it a pointer. Either of those would keep a dead member and leave the header include in place. With the Prompts argument gone, the constructor takes just the editor plus an optional parent, so I mark it explicit to stop implicit conversion from RichEdit.

Every call site needs updating. TForm1 no longer needs its own prompts_ member and can pass the constructor argument straight to Document, Finder and CharFormatter. Scenarios and the test drop their prompts argument, and the test no longer needs the CancellingPrompts include. Some code may have picked up Prompts.h indirectly through this header, so those files need a look and may need a forward declaration or a direct include. The existing TextCommands tests, with their fixed clock and ':' separator, should still pass unchanged. That shows the commands behave the same without any prompts object.